The confirmation box always says "Yes" and "No", always makes "No" the default whatever the caller passes, and has no one-button form for plain notices. It also draws its own framed header instead of looking like the rest of the restyled app. Closing it returns the same dialog result whichever button was pressed. I want it to take custom button labels, honour the chosen default, and offer an OK-only notice form. Each call site should get a one-line way to ask or tell, with an object name tests can find. The message text should be selectable.

Today the CMessageBox constructor attaches a CWindowBehaviour and sets the app font and style sheet by hand. InitQuestionDialog then builds a "windowFrame" widget with a header row holding a 28-pixel question icon and a "Question" heading label, the word-wrapped text, and a No/Yes button row. Its bool parameter is unnamed and ignored, "No" is always the default, and both slots call close(). So exec() gives the same result for either button, and only m_nRet, read through GetMessageBoxRet, tells them apart.

The app's look now comes from the app style header, so the constructor can call ApplyAppLook and drop the custom window behaviour. The in-window frame and heading were there to stand in for a title bar. With the window title carrying "Question", I can lay the content straight onto the dialog. That is a row with the icon aligned top and the text beside it, then the button row. The text label gets a minimum width of 360 so short messages do not make a cramped box. It also becomes selectable by mouse so users can copy an error.

Rather than add a second, near-identical builder for notices, I put the layout into one private Build that takes title, text, yes label, no label and a default-yes flag. A null no label means no second button. InitQuestionDialog becomes a thin wrapper that substitutes "Yes"/"No" when the caller's labels are empty, and finally honours bDefaultYes. InitNoticeDialog uses "Torvane Recovery" as the title and "OK" unless a label is given. It passes QString() for the no label. The distinction matters: Build tests isNull, not isEmpty. The question path must never pass a null, or a caller who passes an empty label would silently lose the No button, which is why the wrapper replaces empties before calling Build. The default button is yes when bDefaultYes is set or when there is no no-button. That covers the notice case without a special branch, and the chosen button also gets focus so Enter and keyboard users land on it.

The slots switch from close() to reject() and accept(), so exec() now reports the choice as well. m_nRet stays as it was for existing callers. Two static helpers, Ask and Tell, wrap the construct, set the object name, init and exec sequence that every call site repeats. They give each box a findable name. Ask returns true only when m_nRet is 1, so Escape or closing the window counts as No.

The header needs matching declarations: Build, the new InitQuestionDialog signature with defaults, InitNoticeDialog with a default button label, and the two statics. Call sites that passed the old flag probably need a look, since it now means something. Anything that styled "windowFrame" or "dialogHeading" for this box is probably dead now. The notice still shows the question icon, which I leave as is for now.

A test should find the box by object name and check a few things. A question with bDefaultYes false has No as default, and true makes Yes the default. Custom labels appear and empty ones fall back to Yes/No. A notice has exactly one button, defaulted. Ask returns true only for the yes button, and exec's result is Accepted for yes and Rejected for no.